Loading a file on Linux sometimes opens the wrong file or cannot be tested properly. A name such as "a.ans" that exists exactly as written can still resolve to "A.ANS" beside it through the case fallback. A name with a literal backslash gets split on the "\". When a read fails partway through a load, the prompt can only give a DOS error code, not the host's own reason. Loading should open the exact name whenever one exists. Conversions run from the command line should take names exactly as given. A failed read should report the host's error text, for example "read error: Input/output error".

Today hostPath always rewrites the path it gets. It strips a drive letter, treats "\" as a separator and runs the case-insensitive fallback on every part. That holds even when an entry with exactly that name is already on disk. So "a.ans" next to "A.ANS" can land on the wrong one, and a Linux name containing a backslash can never be reached. Before any rewriting, I will check whether the path exists as written (via entryExists) and return it untouched if so. I will also add a process-wide switch, takeNamesAsGiven, for conversions that take real Linux names from the command line. Once it is set, every path passes through unchanged. I am using a switch here rather than a parameter on each call because the conversion sets it once and then every open, create and remove follows it. The empty path goes through the normal route, so the existence check skips it.

Error reporting only keeps the DOS code in lastErrorCode, and dosErrorFor folds many errno values into a few codes. To print "Input/output error" the caller needs the raw value. So fail will also record it in lastHostErrorCode, and lastHostError exposes it. knownHandle sets EBADF next to InvalidHandle so the two never disagree.

Tests have to be able to make a read or write fail while a real load runs. file_replace has only a rename hook, and widening it into a fault hook (injectedFault, with Step values) is the seam to use. The hook takes a path, but read and write only have a handle, and openHandles is a plain set of fds. I will turn it into a map from fd to host path. open and create store the resolved host path, and createTemporary stores hostPathOut. Read and write then ask injectedFault with the Read or Write step and that path before touching the fd. On a fault they call fail and return -1, as a real failure would. commit hands the path on to file_replace::sync, whose signature therefore changes. Its callers and the file_replace side need a look to confirm they match. Reading openHandles[handle] happens only after knownHandle succeeds, so it never inserts a stray entry. close presumably still erases the fd from the map; I should confirm it uses erase, which works the same on a map.

The header comment for hostPath needs updating to describe the exact-name-first rule and the new switch. create should be documented as fixture-only, since program writes go through createTemporary, commit and replace.

Tests should pin down several things. A read fault injected after zero reads and after one read, for ANSI, BIN and XBIN files, must produce a prompt-row line containing "not loaded (read error: Input/output error)" and clear the page's file name rather than end the editor. With "a.ans" and "A.ANS" both present, each name must load its own content, while "ONLY.ANS" and "Only.Ans" must still find "only.ans" through the fallback. The directory message in the existing load test moves to "is a directory", which probably now comes from the host's strerror text, so that expectation changes too.